The interactive demo window's tests cannot yet show that what the window simulates is the same as what the headless tracing tool computes. After pausing, single-stepping with N, restarting with R or resuming, nothing checks that the window's bodies match the tool's output at the same step count. The window and the tool should be shown to agree exactly, bit for bit, at any step, so that a drift between the interactive and headless paths is caught. When they disagree, the failure should name the step arguments and show the first differing body from each side.

The test helper file can already take a snapshot of the bodies through snapshotBodies, which records each body's type, position and velocity. It has no way to compare that snapshot with the headless rigid2d-trace tool. The new sandbox tests need that comparison after Space, N, R and a resume. The comparison has to be exact. A tolerance would hide a real divergence, such as a step taken twice or a restart that reseeds differently.

I'll add describe, which turns each snapshot entry into one text line: the index, the type, then position and velocity printed with %a, the hexadecimal float format. That format round-trips the exact bits, so plain string equality is exact. It only works if rigid2d-trace prints the same format, and that still needs a look. I'll also add sameAsTrace, which runs the tool through QProcess at RIGID2D_TRACE_PATH, a build-time define the build files must supply. It gives up after a 60-second wait and treats a crash or a nonzero exit code as failure. It splits stdout on newlines, skipping empty parts, and compares the tool's lines with the window's in order. Returning a gtest AssertionResult lets callers write EXPECT_TRUE and still get a useful message. The message reports a line-count mismatch, or else the first differing pair along with the command line used.

The header has to declare both functions and include QStringList and gtest. ProbeWindow also needs a constructor that takes LaunchOptions, so tests can start a paused grid of 1000 bodies. The line buffer is 160 characters, enough for six fields. snprintf truncates rather than overflowing. The tests should pin down agreement after a pause, after three single steps, after a restart to step 0, and after running for at least 30 steps.